Right-clicking an image in the icons list currently does nothing. I want a context menu there, like the one most icon editors offer, with the image commands: new, duplicate, remove and "Stored as PNG". These should act on the image under the pointer, which becomes the active image as a double click makes it. Each entry should be checked and enabled exactly as its Icon menu counterpart is.

At present the image list panel reacts to a double click and to Enter, through an event filter, but it has no context menu policy, so a right click is ignored. The panel should not own the commands. The main form already holds them in m_commands, so I want the panel to take a list of QActions from its caller and show them. Reusing the same action objects keeps their checked and enabled state in step with the Icon menu for free. For "StoredAsPng1" that also means applyCommandStates has to start setting its enabled and checked state from the command states. Otherwise the menu entry would show stale state.

In the panel I set Qt::CustomContextMenu as the list view's context menu policy. On a right click I look up the index under the position. If it is valid, I activate that row with ActivateImage(row, false). A click on empty space just opens the menu without changing the active image. When no actions are set, no menu appears. I build the menu lazily, once, parented to the list, and pop it up at the position mapped from the viewport. I return the menu so a test can reach it without the event loop. The test should right-click a row and check that it becomes active, that the PNG action is offered and enabled, that triggering it marks the image and the document as modified, and that undo clears it.